Computing observation reliabilities is slower than it should be on small networks. The per-observation inverse quadratic form spends more on per-call vector allocation than on arithmetic, and each design is copied coefficient by coefficient as it moves. Reliabilities should come out the same, only faster.

Today `QuadraticFormOfInverse` takes the design and a single row. Every call allocates a zeroed vector `a` of the design's column count, and a fresh `halfSolved` on whichever branch applies, dense or sparse factorization. `Reliabilities` calls it once per observation, so on a small network the allocations outweigh the half-solve. I am replacing it with `QuadraticFormsOfInverse(design)`, which returns one value per row. It allocates `a` and `halfSolved` once, reuses them, and resets `a` with `setZero` for each row. The formula is unchanged: |D^(-1/2)·L⁻¹·P·a|² plus (aᵀ·p)²/κ. `Reliabilities` then indexes into the result. Keeping a per-row API and caching buffers as mutable members would be clumsier and would make a const method stateful.

Separately, Eigen's sparse matrix copies on move. So `Design` gets explicit move operations that swap `matrix`. `DesignAt` then builds the design through the new constructor. `Linearize` takes the `StochasticModel` as a parameter, so that `MovedTo` can reuse `model_` instead of rebuilding it. A test should check that reliabilities are unchanged on both the dense and the sparse path, and that a moved-from design stays usable.